A custom level's best score is saved in the player's scores.txt under the level file's full path. If the level's folder moves, or the game runs from a different place, the score no longer matches and is lost. Scores should be keyed by the level's parent folder name plus its file name, for example "first-steps/kite.level". That way a set keeps its best scores wherever its folder lives, whether the level is played with play or from the custom-levels page.

Right now both paths write the score line as the score, a space, and a path string. From the custom-levels page that string is the full path, as with the sets / "first-steps/kite.level" form. With play it is whatever path the player passed in, held in `level`. So the same file can be saved under different keys, and any move of the sets folder orphans its scores. I want the key to be just the parent directory's name joined by "/" to the file name. It should not be relative to the sets root, because a file given to play can sit anywhere, and for it I take the folder's own name, such as `dir.path().filename()`. One rule for both entry points means one helper, probably where scores.txt is read and written. Lookup for showing the best score has to use the same key, or the page will show nothing after a win.

Edge cases: a file whose parent is a root or the current directory may have an empty folder name. Whether existing full-path entries in scores.txt should be migrated still needs a look, since old keys will simply stop matching. The tests should pin the exact line "<score> <folder>/kite.level\n" for both play and the page.